The service report needs to show the same cell-voltage bar chart that the pack view shows on screen, and the two must agree exactly. They must pick the same voltage range and margins, mark the same highest and lowest cells, put the balancing markers in the same places, draw the average line and x-axis ticks the same way, and use the same colours. Today all of that is worked out inside the on-screen chart widget, so the report cannot use it and would have to copy it and keep the copy in step by hand.

Right now TCellBarChart::ShowCells does all the layout work itself. It starts the range at summary.Lowest and summary.Highest. It widens that range to take in any of the alarm and protect levels that are above zero, and pads it by the larger of 5 and an eighth of the span. The baseline is the floor of the padded low, clamped at 0, and the top is the ceiling of the padded high. It then walks the cells. Zero readings are skipped. A cell equal to the lowest goes to the lowest series, or else one equal to the highest goes to the highest series, or else it goes to the plain series. Balancing cells get a marker at mv + pad/3. The tick step comes from a local tickStep that tries 1, 2, 4 and so on up to 64 until bars/step is at most 8. The bar half-width 0.4 and the colours are constants in the widget and its header.

The service report needs the same picture, and none of this can be reached from outside the widget. Copying it would give two sets of rules that drift apart, the first time someone changes the padding or the tie rule between lowest and highest. So I want the decisions to live in a model-level function, LayOutCellChart. It takes the analog data, the summary and the levels, and returns a plain RCellChartLayout: the cell count, the Y and X range, the bars sorted by kind, the balancing points, the average and the tick step. Both painters then only turn that into drawing calls.

I could instead render the widget into the report with a grab. That ties the report to a live QChartView and to screen resolution, and the report probably paints on its own surface anyway. Handing over data, not a picture, keeps the report free to draw at any size. For the same reason the colours become plain RGB values shared by both sides. The widget's QColor statics are built from them, and they keep the same hex values as today. HalfBar moves into the layout too, because the report draws bars of the same width. The tick rule becomes a shared CellTickStep, so that Clear can still ask for the step for 16 cells.

The widget's job shrinks to mapping the layout. It keeps the early exit, now on layout.Cells == 0 in place of summary.HasCells(). It still stores Bars, Voltages, Baseline and Top, because the hover and level code uses them. It builds one path per bar kind with addBar, copies the balancing points into a QList, and sets the axes from XMin, XMax and TickStep. The average line used to run from 0.5 to Bars + 0.5, and it should now run from XMin to XMax. I need to make sure those values equal 0.5 and Cells + 0.5 so that nothing moves on screen.

The edge cases to carry over are these. Zero-voltage cells get no bar. When all cells are equal, lowest wins over highest, as it does in the grid. Levels of zero do not stretch the range. The padding is never below 5 and the baseline is never below 0. A balancing marker sits a third of the padding above its bar, so the layout has to work out the pad itself and not just return the ends of the range.

Tests should go at the layout function, with no widget needed. They should cover the range with and without levels, the 5 mV minimum pad and the clamp at zero, the classification including the all-equal case and skipped zero cells, the balancing marker height, the X range, and tick steps for small and large cell counts such as 16 and 255. I still need to check the report side and any other callers of the old colour constants.